The lead-byte test for the system's ANSI code page is hidden inside the server-detection source, and the Windows check is mixed into it with preprocessor branches. Other code, and tests, should be able to call it through the header. There should be one clean implementation per platform.

Right now `systemLeadBytes` sits in the anonymous namespace of the detection source. On Windows builds, for `PathSyntax::Windows`, it returns a predicate wrapping `IsDBCSLeadByte`. In every other case it returns an empty `LeadBytePredicate`, and the non-Windows branch needs a `(void)syntax` to silence the unused parameter. Because of this, the source file pulls in `<windows.h>` under `#ifdef _WIN32`, and no other code can reach the function.

I am declaring it in the header next to `LeadBytePredicate`. The declaration carries the comment saying Windows syntax on Windows has a code page and other systems have none. I am removing the definition and the windows.h include from this file. The implementations move into per-platform sources, one for Windows and one for the rest, so the build files need to choose the right one. The detection code probably still calls it unchanged. Tests should confirm that non-Windows builds, and Posix syntax on Windows, get an empty predicate.